For the shipped 33F example, the spin-system search ranks the published structure only second, because a variant that swaps the beta-D-Glcp with the 5-linked beta-D-Galf of the main chain fits slightly better. Users need a way to supply known linkage information, such as the two LINK lines of a 33F task, so that the published structure comes out first. This should come with a shipped example task that shows it.

Right now ShippedExamplesRankThePublishedStructures covers SPINS33E, where the published structure ranks 1, and SPINS33F, where it ranks 2. The comment records the reason for 33F: the structure with beta-D-Glcp and the 5-linked beta-D-Galf exchanged scores 0.63 against 0.64. Without linkage prefixes the search cannot tell these two apart. Adding two LINK lines for 33F should rule out the swapped candidate, so the same published string comes out at rank 1. I would rather give the user a way to state linkages than retune scoring weights just to fix one example, since the second fit is close and honest.

I add a LINKS33F case to the cases table. It expects the identical structure string as SPINS33F, but at rank 1, and the comment gets updated to match. The task file LINKS33F has to exist in the data directory the test copies, holding the 33F data plus the two LINK lines. The parser and search probably need to honour LINK lines, and that still needs checking. The test pins down the exact output line, including the rank prefix and trailing tab, and it keeps SPINS33F at rank 2 so the behaviour without links stays the same.